The high-resolution timer's worker thread is managed by hand today. Its thread handle, mutex, condition variable and stop flag sit loose in the timer's private state. Every start has to remember to clear the stop flag, and every stop has to repeat a lock, notify and join sequence. Nothing ties the thread's life to an owner that will always end it.

I want each enabling of the timer to get a fresh worker that owns its own stop state. Ending that worker should be a single step that always wakes it and joins it. It must stay quick when done from inside OnTimer.

Right now `THiResTimer::Impl` holds a `std::thread`, a mutex, a condition variable, a `stop` flag and the `pending` atomic, and it also carries `wait_until` and `run`. When `setEnabled(true)` runs, it clears `stop` and `pending` and builds the thread with a lambda that calls `impl_->run(this, ...)`. When it runs with `false`, it sets `stop` under the lock, notifies and joins. The mechanics work. The trouble is that the thread's lifetime depends on these sequences being repeated correctly, and a bare `std::thread` member that is still joinable when destroyed terminates the process. Whether the timer's destructor already covers that case still needs a look. Either way, the cleanup should not depend on callers remembering it.

My plan is a small RAII worker class. It is built with the owner pointer, a reference to `pending`, the start point, the period and the generation, and it starts its thread in the constructor. Its destructor sets `stop_` under its mutex, notifies and joins. `wait_until` and `run` move into it unchanged in behaviour: deadlines still count from `start`, the final stretch is still spun through `sleep_until`, a tick is posted only when `pending` flips from false, and passed deadlines after a stall are still dropped rather than caught up. `Impl` shrinks to `pending` and a `unique_ptr` to the worker. Disabling becomes `worker.reset()`, followed by the same bookkeeping as before.

I considered keeping the thread in `Impl` and just adding a destructor to `Impl` that stops and joins. That would fix the lifetime issue, but the stop flag would still be shared across successive workers and would still need resetting by hand on each start. Giving each worker its own `stop_` means a new worker can never see a stale flag, so the manual `stop = false` simply goes away.

Member order matters inside the new class. The thread must be declared last, so the mutex, condition variable and `stop_` are constructed before the thread starts running `run`. I will comment on that. `pending` stays in `Impl`, declared before `worker`, so it outlives the worker that references it. The worker also calls the private `post`, so the header needs a forward declaration of the new class and a `friend` line. If thread creation throws `std::system_error`, the worker's constructor never completes, no join is attempted, and `setEnabled` still turns that into `EHiResTimer`. One small difference is that the allocation in `make_unique` can now throw `bad_alloc` as well, and that is not converted. The destructor still never waits on the GUI thread, because `run` only posts, so resetting from inside OnTimer stays short.

Nothing else in `setEnabled` should move. The interval check, the `pending = false` reset, the capture of `start` before the thread exists, `++workers_ended_`, `++generation_` and clearing `deferred_` stay where they are.

Tests should pin down several things:
- Disabling from within OnTimer returns promptly and bumps `WorkersEnded`.
- Repeated enable, disable, enable cycles keep ticking, which shows a fresh worker is not stopped at birth.
- Ticks posted by an ended worker carry an old generation and are not delivered.
- Destroying an enabled timer shuts down cleanly rather than aborting.